SpillFile picks its spill folder in two places, once in the POSIX build and once in the Windows build. Each keeps its own copy of the list (the cache location, then the temp path), and only one copy explains why the cache folder comes first. The order should be set once, so both platforms keep trying the same folders in the same order.

Today each platform's `SpillFile::create()` builds a local `QStringList` from `QStandardPaths::writableLocation(QStandardPaths::CacheLocation)` and then `QDir::tempPath()`. It walks that list, skipping entries that are empty or that `mkpath` cannot create. In the POSIX file a comment explains the order: the cache folder is on disk, while the temp folder is often tmpfs, which is exactly the memory the spill file is meant to spare. The Windows copy has no such note. If one copy is edited, the platforms can drift apart without anyone noticing.

I will add a private static `folders()` to the header, with a short comment saying the list is in the order tried. The header then needs `<QStringList>`. Both `create()` loops will call it, and `QStandardPaths` moves out of both platform files. I am choosing a shared function over keeping the lists inline but synced by convention. The definition probably belongs in a common source file, and the tmpfs rationale should go with it. The empty and mkpath checks stay in each loop. A test should check that the cache location comes before the temp path, and that creating the file still works when the cache location is empty or cannot be created.